The HTTP client and the image loader each build Qt's network manager themselves. The network library therefore loads when these objects are constructed, even in a run that never makes a request. Network work should go through one shared transport layer that only starts when the first request is made. Pending requests must stop without any callback when their owner is destroyed. Callers also need a way to drop kept-alive connections.

Right now TLHttpClient creates a QNetworkAccessManager in its constructor and hands it out through manager(). The watch/finish pair works on a QNetworkReply plus a Transfer struct that holds the body and the timed-out and too-large flags. The header has to forward-declare the Qt network classes, and the error text switches on QNetworkReply::NetworkError. I want the client to hold a unique_ptr to a kit::HttpTransport that is only created inside transport() on the first request. With the kit types forward-declared, no Qt network header reaches this header. Each request becomes a Call QObject that is a child of the client. It owns the transfer, the Pending, the Work and the body, so finish only needs the Call, a kit::HttpError and the HttpMeta.

manager() goes away. Callers that used it to reset connections probably need to switch to clearConnectionCache(), which does nothing when no transport was ever made. Those call sites still need a look. The destructor has to delete the live Calls before m_transport is torn down, so the transfers end silently while the transport still exists. The image loader moves to the same transport layer. Tests should check three things. A client that never sends creates no transport. Destroying the client with a request in flight calls no failure handler. Each kit::HttpError maps to the same message as before, including Timeout and Canceled giving timedOutText().